A dictionary header number with more than nine digits, such as "LEFTHYPHENMIN 12345678901", is quietly cut to its first nine digits instead of being rejected. Such a file should be refused, with an error that names the file, line and keyword.

Today the number reader in Reading skips an optional sign and then collects digits. Its loop stops once nine digits are taken, so a longer number gives the value of its first nine digits and leaves the rest of the digits unread. The caller then gets a plausible but wrong minimum, and nothing tells the user. Raising the limit would only move the problem. The nine-digit cap is what keeps the int64_t far from overflow, so I keep the cap but make going past it an error. The loop now reads every digit and calls refuse with "KEYWORD: a number of more than 9 digits" when a tenth digit appears.

Exactly nine digits must still be accepted. The sign does not count toward the nine, because first is set after the sign is skipped. The existing "needs a number" refusal for no digits stays as it is. A test should check that "LEFTHYPHENMIN 12345678901" is refused at line 2 with that message. The <set> include looks unused, so I am dropping it, though I should confirm nothing still needs it.